The program command has no way to say which format its file is in, and a name the window's loader reads by its extension can silently disagree with the format the user means. I want `program --format hex|srec` to reject an unknown format and to refuse, before the unit is touched, a file whose name implies a different format. Separately, `convert` and `checksum` under `--json` print no result line, so scripts reading JSON get nothing final. They should end with one, and `convert` must refuse writing its OUTPUT to standard output when JSON already goes there.

Right now `convert` and `checksum` return the status from `convertFile` and `checksumFile` directly. That happens before the output mode is worked out, so `--json` produces no Events at all and a JSON consumer never gets a result line. I plan to wrap both returns so that under `--json` a Json Events object writes one result with the status. Its error kind is "file" whenever the status is not `kExitPass`. I also pass `g.json` into `g.files`, probably so the file commands can keep human text off standard output. `convert` with OUTPUT "-" plus `--json` would mix image bytes and JSON on one stream, so I refuse that as a usage error before any work starts. The file commands' own refusal constant, `kExitRefused`, is going away in the shared status header. I still need to check that the statuses these commands return line up with the shared exit codes.

For `program`, the present code already refuses names that `windowReads` cannot handle, since the loader goes by the extension's first letter. The unit stores the file's name, and the program reads the file again by that name at its start-up. So converting to the given format, or trusting `--format` over the name, would leave the unit re-reading the file wrongly later. The right move is to require the name to say the format. A name that `parseFormatName` does not know is a usage error. A known format that `windowFormatOf(g.job.file)` disagrees with goes through `fileNameRefused`, with a message explaining why. The check runs only when `--format` is given and a file is named.

A test should convert a hex file to an `.s19` and program it with `--format srec`, expecting Pass. With the same name it should get status 3 for `--format hex` and status 2 for `elf`. Afterwards `info` should show the `.s19` as the User Rom File without "File data is different.", and the simulated flash should hold the pattern, with 0xFF just past the image.